Several test sources, including the CLI backup/restore tests, have lines that run past the project's column limit. Long `executeStatements` calls and `EXPECT_TRUE(...) << ...` assertions with Turkish message strings stay on one line, and some continuations are aligned in ways the formatter would not produce. Running the formatter over the tests therefore rewrites them, which is noise for anyone who touches these files. The tests should be laid out the way the formatter lays them out, with no change to what they check, so that later edits show only real changes.

The CLI backup test sets up a data folder, inserts two KISI rows through `testenv::executeStatements`, runs `backup` and `restore` through `runCli`, and checks the Turkish success and failure messages and the names left in the database. `FailuresAreExplained` loops over cases and checks the exit code and the stderr text. The behaviour is fine. The problem is layout. The insert call keeps both statements aligned under the opening parenthesis, and the two message assertions put `contains(...)` and the streamed `<< ...toStdString()` on one line. Those lines are longer than the limit the other test files are being brought to, which is probably the 120 columns the wrapped lines suggest. In the failure loop, the streamed diagnostics are aligned far to the right under the first `<<`.

This is whitespace-only work across the test sources. The other test files get the same treatment: long calls wrapped, a one-line helper like `fileNames` folded onto a single line, and some array initialisers re-aligned. So I'll let the formatter's rules decide the layout instead of hand-tuning each spot. For `executeStatements` that means breaking after the opening parenthesis, with the database and params on one continuation line and the statement list on the next. For the assertions, the `<< ...` message moves to its own indented line after the `EXPECT_TRUE(...)`. I could shorten the lines another way, such as pulling the Turkish messages into local constants, but that changes the test's text for no gain. It also makes the expected strings less visible where they are checked, and those strings are the point of the test.

The one thing to watch is that no token changes. The Turkish literals inside `QString::fromUtf8` must stay byte-for-byte the same, since the assertions compare against program output. In this file none of those literals are split. Elsewhere a long SQL literal is split into two adjacent literals, and adjacent literals concatenate to the same value, so that is still equivalent. The order of streamed operands (arguments, ": ", stderr) must stay as it is, so failure messages still read the same. I should also make sure nothing outside whitespace moves, such as the `ASSERT_EQ` guards or the order of `runCli` calls.

No new test is needed. The existing ones pin the behaviour: backup then restore gives "Ali,Veli", a broken set gives exit code 1 with the restore-problem message and an unchanged database, and each failure case gives its exit code and message. They should pass unchanged. A formatter check over the test sources should also come back clean afterwards.